A dial-up notice written into the history pane should also reach the session log, as every other history line does. The session is to keep its log lines itself rather than read them back out of the pane. Lines added from outside the session would then be missed.

Today TDialUpControl::Dial writes its DialNotice straight into shell_.History() with AddPaneLine. That only worked while the log was read back from the pane document through HistoryLines. With that gone, and the log building each entry with LogLine, a line written directly into the pane never reaches the log. So the shell needs one entry point for history lines. I am adding AddHistoryLine and SetHistoryWriter to IShell and implementing them in TMainForm. While a session has installed a writer, the line goes through it, and the session presumably puts it into both the pane and its own list. Without a writer, the line falls back to a bulleted AddPaneLine into re_History, which is what happens today.

A std::function held in historyWriter_ keeps the dial-up code free of any knowledge of the session. The session still needs a look: it must install the writer at start and clear it at the end, so a stale callback is never called. A test should check that a notice added during a session shows up in the flushed log. It should also check that without a session the notice still lands in the pane as a bulleted line.